The commissioning report always lists the port's tests from the moment the dialog opened, even after the dialog has read the unit again. It should list the tests since the dialog's last read of that port, and fall back to the opening time only when the dialog has not read it yet.

Today MakeReport takes `since`, the time the dialog opened, and hands it straight to GatherReport as a plain string. So every report covers everything since the dialog opened. Once the dialog reads the unit again, that read is the natural start of the job, and tests from before it do not belong in the report.

I rename the parameter to `openedAt` so it names what it really is. Instead of a bare time, I pass GatherReport a start of kind JobStart::Kind::DialogRead that carries `openedAt`. GatherReport can then probably find the dialog's last read of the port and use that, with `openedAt` only as the fallback. I keep the time as the caller's value rather than tracking reads in MakeReport, because the read history is already gathered through UnitReadOf. GatherReport's signature and its other callers need a look.

A test should check both cases. If a read follows the opening, tests before that read are left out. If there has been no read, every test since the opening is listed.